The binary-search step window (frmPassoRicBin) can quiz the user only through its graded exercise. The sort, tree and factorial step windows are getting a "Domande" option that asks questions while the steps play. The binary search window needs the same option, with questions drawn from its own values and searched number. Questions should be repeatable for the same data, and they should follow the exercise data while an exercise is open.

Today frmPassoRicBin builds its layout with withExerciseStrip only, so there is no question strip. Its row-hit hook lists positions only while the exercise panel is shown, and it runs them up to exercise::SearchSize. I wrap the layout in withQuestionStrip before the exercise strip, as the sort and tree windows do. That places the Domande row above the exercise strip, ahead of cmdFine. The row hook has to list positions while questionPanel().asking() as well, so an answer can be picked by clicking a row. That means counting up to size_, the number of rows really present, and not the fixed exercise size. That bound also changes what gets listed while the exercise is shown, so I need to confirm size_ matches SearchSize there.

The QuestionPanel hooks follow the pattern of the other windows. make calls ricbin::SearchQuestions with search_, the full value list and size_. The value list is exerciseV_ while an exercise is shown and V otherwise, so the questions match the data on screen. seed uses the exercise code during an exercise. Otherwise it hashes the searched() values plus search_.x through questions::SeedOf, so the same input gives the same questions and a different target gives different ones. I set no valueOf hook, unlike the sort and tree windows. What the panel does without one still needs a look. A test should pin the seed for fixed data, and check that rows are listed when asking even with no exercise open.